The HTTP client passes a method or path containing CR, LF or NUL straight through, so a script can forge extra request lines. A host name containing NUL is quietly cut short and still connects. Both cases should fail with a clear error and never reach the network, so callers cannot send a request other than the one they wrote.

Right now resolve() hands host_text.c_str() to getaddrinfo, which stops at the first NUL. So "127.0.0.1\0evil" resolves as plain 127.0.0.1 and the client connects. Inside resolve I make a host holding a NUL return EAI_NONAME and skip getaddrinfo entirely. The caller then reports the usual "Failed to connect to <host>:<port>: Name or service not known", with the full host in the message. I prefer this to stripping or truncating the name, because the name does not name any host. The method and path are probably copied verbatim into the request line. The client therefore also needs a check before it connects that rejects CR, LF or NUL in either, with "Error: Invalid request: CR, LF or NUL in method or path". That check still has to be placed on the shared path used by both http.get and http.send.

The test opens a local listener and tries each of the three bad bytes in an http.get path and in an http.send method, expecting that exact error. It then checks the NUL host message. Last, it asserts that the listener stays unreadable for 50ms, which shows that nothing connected at all and that the requests were not merely answered with an error.